The test helper that snapshots everything a leave touches for one employee leaves out the leave balance. It takes the absences, the day rows, the events and the exceptions, but not LEAVETAKEN or LEAVEREMAINING from MASTER. A change to the balance can therefore go unnoticed when the tests compare snapshots taken before and after. The snapshot should include the employee's balance row.

`leaveRows` runs a fixed table of queries against the employee database. Each query is filtered by STAFFNO, some carry extra date parameters built from kBuilt and kMoved, and every row is turned into one text. Today the table covers ABSENCE, TTPLWEEK and the other day, event and exception tables, but not MASTER. Anything that compares two `leaveRows` snapshots to prove that an operation left an employee untouched, or touched them only as expected, is blind to the leave balance. The separate `balanceOf` helper reads LEAVETAKEN and LEAVEREMAINING as doubles, but only where a test asks for it explicitly.

I am adding the same MASTER select to the query table with no extra parameters, right after ABSENCE. That keeps the order of the doc comment, where the balance follows the absences. I could call `balanceOf` and format its pair by hand, but that would skip the shared row formatting, so an entry in the table is simpler. I am updating the doc comment to say the balance is included. I am also wrapping the long `balanceOf` query line for formatting, with no change in behaviour.

The comparisons that use `leaveRows` probably need a look. A test that compares an employee's snapshot before and after a change that legitimately moves the balance will now fail unless it expects that row. Tests should pin down that a balance change shows up in the snapshot, and that an untouched employee's balance row stays identical.